When the first layer's SVG text fails to parse, sizing the layer now warns that the size is missing, quoting the parse error. That warning comes before the rasteriser's own error and misleads. A bad parse should fall back to the requested size without that warning. An image whose declared size is zero, negative or not finite should still be reported, stating the measured width and height.

Today fit_layer_size parses the front layer with parse_svg. When that fails, it returns no_size with the parse error as the reason. When it succeeds, it hands tree->width() and tree->height() straight to fit_size. So a text that won't parse produces a "no size" message ahead of the rasteriser's error, which is the one that actually explains the failure. On a failed parse I'll return LayerSize{width, height} and let the rasteriser report. I'll keep a comment there explaining why.

The success path also trusts the dimensions blindly. I'll check that both are strictly positive and finite, written as a negated conjunction so NaN fails too. If the check fails, no_size reports "it measures {w} x {h} user units" via fmt::format. That needs <cmath> and fmt included, which I still need to confirm. Tests should cover unparseable text returning the requested size with no warning, and zero, negative, NaN and infinite dimensions each giving the measurement message. A valid SVG should still go through fit_size.